Filters typed by users are built in more than one place, and each one checks and reports club names for --offense, --defense and --opponent in its own way. The command-line tool and the PDF printing jobs should accept the same filter options and fail with the same wording, so a bad club name or an unknown option gets the same message everywhere.

Today the core filter code only takes criterion options through AddFilterValues, looked up in FilterCriteria(). Club options are handled by the callers. The printing code has a local Latin1Argument that takes a QTextStream, and the CLI has ClubArgument with its own Shown helper that escapes bad bytes. I am moving the UTF-8 to Latin-1 check, together with the \xHH-escaped message, into a core Latin1Argument that fills a Failure. With that in place, a single core entry point can take any filter option as typed.

The new function looks for a matching criterion first. If none matches, it sends --offense, --defense and --opponent to the matching club vector. Any other option fails with "OPTION: no such filter". For a club option, the name is appended only when the conversion succeeds. Callers, such as PrintSeasonToPdf probably, still need to be switched over to it. Tests should pin the criterion path, a club name stored as Latin-1, invalid UTF-8 shown as \xHH, a character outside Latin-1, and the unknown-option reason.